When a packet is refused for naming a column twice, or for a field with a bad type or a bad option, the error message quotes the field name the client sent. Answers should never echo client-supplied names back. Instead they should say where the problem is, meaning the field's position.

Today PacketFromJson fails with "campo <name> repetido" when a name repeats. FieldFromJson builds its unknown-type message from f.name too, and it passes f.name into OptionalInteger, OptionalText and OptionalFlag, which prefix it with "campo ". So every one of these refusals quotes whatever text the client put in the name. I will make the duplicate check report "campo N repete o nome de outro", with N being i + 1. The type and option helpers will use the positional `where` string that FieldFromJson already has. Because `where` probably already reads like "campo …", the helpers should drop their own "campo " prefix. Otherwise it would be doubled. That `where` carries the prefix is an assumption I still need to confirm. I could strip or escape the name instead, but a position is unambiguous and cannot echo anything back.

The Confirm test for a repeated column currently looks for "repetido". It has to expect "campo 5 repete o nome de outro" instead. It should also assert that the message does not contain the duplicated name, so the no-echo rule is pinned. The existing check that MOVOCORR still holds 7 rows stays.